Pressing OK in the table settings dialog without changing anything does nothing today, so texts typed since the last layout can stay clipped in narrow columns. OK should always lay the table out again and repaint it. The job should be marked modified only when a setting actually changed.

Today CTableView::OnTableSettings takes a snapshot of the form with CTableSetForm::FromView and runs the dialog. If the form compares equal to that snapshot, it returns at once. That early return covers two things. It skips ApplyTo, UpdateScrollBars and Repaint, and it also skips SetDocumentModified. The second is right, but the first means an unchanged OK never widens a column whose texts grew after the last layout. I can't just drop the return, because then every OK would dirty the job. So I keep the equality check and move it down to guard only Frame().SetDocumentModified(). ApplyTo, the scroll bars and the repaint then always run after OK. Cancel, or having no host, still returns before any of that.

Both the view test and the dialog test drive an unchanged OK and then an edited one. They already expect the re-layout to widen the column. Their modified counts now have to drop by one: 0 after the unchanged OK and 1 after the real edit. This pins down that re-laying out happens without dirtying the job.